The tools' open failures only say "can't open input file." or "can't open output file.", without naming the file or the reason. A user can't tell which argument failed or why. Messages should name the file and say why it could not be opened, for example that no such file exists or that the file is already in use.

Today glyphcheck, glyphdraw and the pick tool all print the same bare "can't open input file." when the font or source is missing, and "can't open output file." when the output path is the input itself. In the arguments test, "--Help" passed to the check tool is taken as a file name and fails to open. The current message hides that, so it isn't clear the flag was read as a drawing. The messages should carry the path and a short cause, as in "can't open input file --Help: no such file." and "can't open output file font.bin: in use.", and keep exit statuses 2 and 3 as they are. The read and write failures keep their old wording here.

This test only updates the "--Help" expectation to match the new text, keeping status 2. The check, draw and pick tests need the same kind of edit, and the out-of-memory case with status 6 now expects "not enough memory." instead of no output. The expectations should pin the exact path echoed back, so a wrong argument being reported would show up.